When a player uses a naming structure that builds copy names from a song's tags (artist-album-title, title only, or a custom pattern), the copy left on the player is no longer recognised as the song's own copy when the library is reopened. The same holds when the sync put a number in front of such a name. The song may then lose the number it had, and the player's entry may stop linking to it. Copies named this way should count as the song's own, just like copies named after the file. With a custom pattern that holds a number, any number should be accepted in its place.

Today namesCopyOf accepts a name only when it equals the song's longFilename or its copyFilename, ignoring case, either on its own or behind a "0001-" prefix of four digits and a dash. Copies named by a player's structure never match that test. The structure is method 2 (artist-album-title), 3 (title) or 4 (a custom pattern with %ar, %al, %ti, %nm), and that name is built only inside song::bookAndNameCopy. So when the library is reopened, a copy called "Song B.mp3" or "Ar-Al-Song B.mp3" is taken for a stranger's file.

My plan is to move that building into a reusable song::structuredCopyName(method, customNaming, number). bookAndNameCopy then calls it for methods 2–4, passing its four-digit number, and structuredCopyName returns "" for methods 0 and 1, which number the file's own name. In namesCopyOf I loop over every device from 1 to mp3man::deviceCount(), skip any type whose name is empty, and compare against the structured name, with or without the numbered prefix. I also make the compare helper reject empty wanted names, or the "" result for methods 0 and 1 would wrongly match. The hard case is method 4 when the pattern holds %nm. The number there is the copy's place on the list at sync time, which I cannot rebuild at reopen. So I render the name with a private-use marker (U+E000) where the number goes, split on the marker, escape each piece with QRegularExpression::escape, and join the pieces with "[0-9]+". I anchor the result with \A and \z and make it case-insensitive. The marker is probably unlikely to turn up in tags, and escaping the pieces stops special characters in titles from acting as regex syntax.

A test should cover a title copy with and without "0002-", an artist-album-title copy, and a custom "%nm %ti (%al)" copy carrying an arbitrary number such as 0007. For each, exploring the player should link its entry to song B, and after a reopen song B should keep its IDnum and still resolve to "b.mp3".